The revenue chart windows ("Bevételek megoszlása" and "Árbevétel alakulása") currently draw their charts themselves. We want the figures queried here, with the drawing done by the separate chart module. If that module cannot be opened, the user should be told why and no chart window should open. The reports then no longer depend directly on the charting library, and a missing module does not break them.

Today TGrafikonAblak holds a QChartView in view_ and exposes it through chartView(). The header forward-declares QChartView, so the window and the code that builds the pie and bar charts are tied directly to the Qt charts classes. I want the charts drawn by the chart module declared in reports/ChartModule.h, with this window only querying the figures and filling data_. The module is opened when the first chart is shown, and that can fail. So the window keeps a charts::ChartPanel* chart_, and the accessor becomes chart(). It returns null when the module could not be opened, and in that case the window shows why. render(), data() and exportName_ keep their meaning.

The menu entry points megoszlasGrafikon and arbevetelGrafikon keep their signatures. They should report a missing module and open no window, rather than show an empty dialog. Every caller of chartView() must move to chart() and handle null. That probably includes the print and image-saving paths and any tests. The implementation file needs the ChartModule include and must stop building QChart objects. Tests should pin down three things: with the module present, chart() is non-null and the exported model still holds the same rows. With the module absent, the entry points open no window. render() works at the given size.